A capability's kind is carried as a free string, "formula" or "procedure", in both the reading result and the search index. An unknown key gives an empty string. Comparisons against literals can silently go wrong on a typo. The kind should be a closed set of values with an explicit unknown case, while the JSON reply still writes the same text.

Today `capability_kind` returns a name plus a string kind: "formula" for a relation and "procedure" for a procedure, with relations checked first. For a key the pack lacks, it returns two empty strings. `IndexEntry::kind` holds the same strings. `answer_object` compares against "formula" and writes the string straight into the "kind" field. Nothing stops a misspelled literal from compiling. I am replacing the string with a small enum holding Unknown, Procedure and Formula, and defaulting it to Unknown. I am adding one function that turns it back into text for the reply, so the JSON output stays "procedure", "formula" or "".

Every caller has to move with it: the index builders, the reply code, and the tests that compare against string literals. In this test, the cases table expects enum values instead of strings. The case-sensitive "Timer" key and the empty key must both give an empty name and Unknown. The relation-first lookup for "shared" should still give Formula.